Painting masked sprites is slower than it should be, most noticeably for big sprites drawn every frame. Wherever a masked sprite simply replaces the Board, the painter still fetches each pixel from the sprite sheet row by row, and those rows lie a whole sheet width apart, so memory access keeps jumping around. Those replacing stretches should read memory in order instead. The output must stay pixel-for-pixel the same as today, for plain, mirrored and edge-clipped draws and for blocks with many runs per row, and the extra memory should show up in the block cache's size accounting.

Today forEachRun hands its callback a run of Board pixels [from, to) and whether the run is opaque. For an opaque run, paintLayers calls copyRun against spr[sr], the stored sheet row for that layer row. For a Masked layer, the block's rows in the sheet sit a full sheet row apart. Each Board row therefore pulls from a new, distant place. The code already works around this by prefetching the sheet line RowsAhead rows ahead, from firstCol, plus the Board line from l.x0. Even so, the opaque runs are the bulk of a solid sprite's pixels, and they keep paying for scattered reads.

BlockRuns is built once per block and kept until either sheet changes. That makes it a natural place to also keep each opaque run's sprite pixels back to back. MaskRun's bool becomes an offset `at` into a pixels_ vector, with -1 meaning a mixing run. opaque() is derived from it, so the existing run-kind test is kept and no extra field is needed. forEachRun then passes a pointer px into those kept pixels, or nullptr for non-opaque runs and for every non-Masked layer. paintLayers copies straight from px. I keep the pixels in BlockRuns rather than rearranging the sheets, because the sheets are shared and the cache already has the right lifetime.

The pointer has to match the Board pixel at `from`, whatever the clipping and direction. Forward, `from` corresponds to block column a, so px starts at at + (a - run->from) and a memcpy of to - from pixels does the job. Mirrored, from = x0 + (hi - e), so the first Board pixel is block column e - 1. px starts at at + (e - 1 - run->from), and the copy has to walk backwards through the kept pixels. copyReversed is the helper for that, and it needs a look to confirm it reads px downwards. Another edge case is the MaxRunsPerRow collapse. When a row's runs are merged into one mixing run, any pixels already appended for that row must be dropped. I trim pixels_ back to the first opaque run's `at` in that row. bytes() has to count pixels_, and both vectors are shrunk to fit.

Prefetching changes along with this. The Board row ahead is prefetched over the run's own span, with PrefetchPixels(out[y + RowsAhead] + from, to - from, true). The sheet line ahead is prefetched only for layers that are not Masked. A Masked layer's opaque runs now read the kept pixels in order. Its mixing runs still read spr[sr], but they lose the sheet prefetch.

A test should compare painted output with the (Board AND mask) OR sprite result, computed per pixel. It should cover Masked blocks with opaque runs drawn forward and mirrored, with clipping on both sides so that a and e cut into a run. It should also cover a row past MaxRunsPerRow that mixes opaque and mixing runs, and check that later rows' `at` offsets still line up after the trim.